Every play of a sound clip copies the clip's whole byte buffer into a new decoder, and each playlist rebuild opens a decoder per clip just to learn its format. This costs far more than reading the files. Clips should play from the bytes the playlist already holds, with no copy per play. Formats should be readied without decoding any clip. A clip that fails to decode should be decoded once per playlist, yet still be reported every time it comes up.

Today a playlist clip holds its bytes as a plain vector, and open_decoder takes a std::vector<std::uint8_t> by value. Each play therefore hands the decoder a fresh copy. I am moving the clip data behind a shared handle, SoundBytes, that both the playlist and every decoder can hold. I also give open_decoder and the platform's factory that type. read_regular_file returns a ByteVector that can be wrapped without copying. I am not building a cache of decoded audio. Sharing the encoded bytes already removes the copy and keeps memory at one buffer per clip.

In this test file the change is mechanical. Clip data is now reached through a pointer, so size and iteration use data-> instead of data. The last-clip check builds its string straight from the shared buffer rather than through test::as_string. The player tests pin down the behaviour. Two plays pass the same byte address, the one the playlist holds. A reload opens no decoders. A broken clip is logged on each turn but decoded only once, and after a reload it is read again.